Our recording test serial port changes lines instantly, so there is no way to test or benchmark how keying behaves on a slow USB adapter, where each modem-control change takes about a millisecond. We need a test port that can simulate that delay. Then we can check that a slow line change delays only its own edge and never shifts the edges after it.

The recording port's record stores the new level and appends a timestamped change, and that is all. Every edge looks free, so nothing can tell a sender that anchors each element to its own planned time from one that measures from whenever the last write returned. I want a way to stand in for the time a request takes. The simplest is an optional callback, a std::function<void()>, that record runs after appending the change. Tests pass a closure that settles the virtual clock 1 ms ahead. The benchmark passes one that nanosleeps on the real clock. A fixed microsecond field would not cover both clocks.

The hook has to run after the timestamp is taken. That way the recorded edge shows when the change was asked for, and the latency lands on whatever the engine schedules next. An empty function means no delay, so existing tests keep their current behaviour. A test should set 1 ms of latency and check that the key timeline still has exact element lengths. A second test should check that the PTT lead time is counted from when PTT was raised.